Several declarations in this header, including DilateGlyph, ThickenMonoRows, ThickenGreyRows and ReduceMonoBlocks, run past the column limit the rest of the code follows, and related source files show the same problem. The long lines make diffs and side-by-side review harder. The wanted outcome is to wrap them so they fit within the limit, with no change to any signature or behaviour.

The header declares the glyph helpers DilateGlyph, ThickenMonoRows, ThickenGreyRows and ReduceMonoBlocks, each on one long line. Their definitions, the CGlyphFont and CImageGlyphTable methods, and a few call sites in other files are the same, so this is a formatting pass over the whole set rather than a change to any one function. Each declaration keeps its parameter list and types. I break only before the final parameter (radius, n, n, dstPitch) and indent the continuation to line up with the opening parenthesis. That matches how the definitions elsewhere are being wrapped, so the declarations and definitions stay visually consistent. Splitting one parameter per line would also work, but it makes the header noticeably longer and departs from the layout used in the rest of the codebase.

The doc comments above each declaration stay as they are. Nothing semantic moves: names, argument order and types all stay the same, so callers and the ABI are untouched. Because this is whitespace only, the correctness check is a clean build with identical object code plus a whitespace-insensitive comparison showing no token differences. A test of behaviour adds nothing here. It is probably worth confirming that the formatter config produces this same layout, so the next automated run does not undo it.